In the outbox window, "cancel chosen" and "send chosen again" each carry a near-identical copy of the same handling for the chosen message. That handling covers the "choose a message first" prompt, putting questions through, reporting disk errors and reloading the list. The two copies can quietly drift apart, so any fix to one has to be made twice. The two actions should share that handling. Only "send again" should go on to request a send after success, and what users see should not change.

Today `cancelChosen` and `sendChosenAgain` each do the same things. They look up the entry for `m_grid->currentRow()` and inform the user with kTitle if nothing is chosen. They build a `MailOutbox` from `m_folder` and `m_clock` and run the step through `putThrough`. On a done verdict they emit `changed`, and they show any `DiskError` message. After the try/catch they reload. The real differences are the outbox call (`cancel(id)` against `sendAgain(id, answers)`) and that only send-again emits `sendRequested` afterward. Cancel ignores the answers.

I'll pull the shared body into one private member, `onChosen`. It takes the step as a `std::function` of outbox, id and answers, plus a flag for whether to request sending. A template would also work, but it is declared in the header and a `std::function` keeps it a plain member, so I add `<functional>` to that header. Passing a bool is simpler than a second callback for the single extra emit. The id is still copied out of the entry before the outbox is built. What tests should pin down: cancel on success emits `changed` but not `sendRequested`, and send-again emits both. A refused or unfinished verdict emits neither. With no row chosen the user is informed and nothing runs. A disk error is shown and the list still reloads.